Our main-window tests check the banner pieces one at a time, but nothing checks the whole path from start to finish. When the window opens, it asks the configured version service for a banner, downloads the image it is told about, shows it with a tooltip, and opens the click URL when clicked. No test covers that chain. Please add an end-to-end test that runs a real version service advertising a banner image hosted on a local mirror. The test should confirm the window makes one lookup, downloads the image once, shows the right picture and tooltip, and opens the advertised link on click.

The existing bannerImage test, driven by bannerImage_data, checks how the banner label handles images and clicks. It compares banner->url() against a click URL and checks the texts UrlRecorder sees opened. There is also a NoServiceAddress where nobody answers banner requests. What is missing is a run where a real service answers. In that run the lookup happens when the window is built, the reply names an image on an HTTP server, and the window downloads that image by itself. Without that, a break between the lookup reply and the download could slip through.

I want a new test slot, bannerFromTheService, with its own loopback address for the service, set apart from the mirror addresses. I create a 468×60 PNG filled with a solid colour and serve it from an NginxMirror. I start a version service process and give it a --banner option that pairs the image URL with a click URL. That needs a helper in testlib, which is a separate piece I probably need to write or check. It must start the service, take arguments, and record the datagrams it receives. I then point the update ini at the service with writeUpdateIni and build the window with makeWindow, as the other tests do. I prefer a real process over a stub so the lookup protocol itself is part of what the test covers.

The download is asynchronous, so I wait with QTRY_VERIFY until the pixmap is non-null. After that I check the rest. A pixel's colour shows the right image arrived. The tooltip should name only the scheme and host of the click URL. The mirror should have seen exactly one request, for "/ad.png", and the service exactly one datagram, so repeated lookups or downloads would fail the test. A mouse press should open the full click URL. How the tooltip shortens the URL is worth confirming against the label code before I fix the expected string.